A JPEG whose frame claims a size beyond the pixel caps is refused as soon as it is loaded. Because of that, a size probe or a metadata read of such a file fails, even though it never decodes anything. Loading should keep the size the header claims, and only decoding should be refused, with "JPEG image is too large".

Right now TJPEGImage::LoadFromBytes reads the header with ReadJPEGHeader and then calls enforce<EJPEG> on ImageSizeAllowed(header.Width, header.Height), throwing msg::kJpegTooLarge. A size probe or a metadata read that goes through a load therefore throws for a huge frame, even though it never needs pixels. Decoding is the step that allocates, so the cap belongs there. The tests expect decoding to throw kJpegTooLarge, which suggests the decode path already checks the caps. I still need to confirm that before relying on it. If it holds, I drop the check from LoadFromBytes along with the exceptions, limits and graphics_messages includes that only that check used.

The doc comments on ReadData and on TvlJpeg::LoadFromStream need rewording: a frame beyond the caps loads and then fails when decoded. I move the "hugeFrame" case out of the bad-input test into a new test. It patches the SOF to 60,000 by 60,000 and checks that LoadFromStream succeeds, that Width and Height come out as 60000, and that Bitmap() throws EJPEG carrying kJpegTooLarge. In the dimensions test, the 16384 by 16384 frame now reports true with that size and no density.